When the hash engine rejects input, the caller gets a different kind of error depending on what went wrong. A block of the wrong length raises a logic error whose only text is the bare condition "x.size()==1024". A round count above 80 raises an invalid-argument error. Neighbouring parts of the pipeline throw yet other types, some with messages as thin as "error". Whoever reports these to the user has to catch each kind separately and cannot say much. Every rejection should arrive as one kind of refusal, with a reason and a sentence a person can read. The 80-round limit should also live in one place.

Today `message_schedule` checks that a block is exactly 1024 characters long. If it is not, it throws `std::logic_error` carrying the literal condition "x.size()==1024", which tells a reader what was expected but not what arrived. `compress` refuses a round count above its file-local `full_rounds` (80) with `std::invalid_argument`. That message is readable but hard-codes "80" in the text. The same constant also sizes the `sha512_k` table and the schedule vector, bounds the expansion loop, and gates the feed-forward.

The problem is the spread, not any single check. The stego key parser throws a format error with "error", the hash chain throws its own chain error, and the encoder throws `std::invalid_argument`. The window that runs all of these has to know every type. The round limit is also defined separately here, in the chain code and in the key parser. The move across these files is to one `Refusal` type that carries a `Reason`. For the engine that reason is `InvalidArgument`, because both failures are a caller passing a bad value. The limit becomes a shared `sha512_rounds`, which the other files reach through the engine header. That means `full_rounds` goes away here.

I could keep the standard exception types and only improve their text, or derive everything from `std::runtime_error`. Either way, callers would still have to separate cases by type or by parsing messages. One type with an explicit reason lets the window make a single catch and still branch where it needs to.

The engine's behaviour must not otherwise move. Rounds of 0 or below still run no round and are not refused. Exactly `sha512_rounds` still adds the feed-forward, and anything fewer still returns the bare working words. The round check still runs before the schedule is built, so an oversized round count is reported even if the block is also bad. The new length message includes the actual size, so `<string>` is needed, while `<stdexcept>` is no longer used here. `Refusal` itself probably arrives through the engine header, and I still need to check that. `sha512_rounds` has to equal the table's 80 entries, since the table is now sized by it.

Tests should pin the following. A 1023- and a 1025-character block are refused with the `InvalidArgument` reason, and the message names the wrong length. Rounds of 81 are refused while 80 is accepted. Rounds of 0 or negative run without refusal. Full-round output still matches the known SHA-512 compression of a reference block. No standard exception types escape any longer.